When the random run picks an entry from the random list file, it does not decode it the way the full list read does. A line that is not valid UTF-8 should be read in the system's ANSI code page there as well. Otherwise a picked path with characters like "é" can come out different from the listed one and fail to launch.

ReadRandomList already handles a mixed file: a line that is valid UTF-8 is kept as is, and a line that is not is taken as the system ANSI code page and converted, so "Caf\xe9" becomes "Caf\xc3\xa9" while the "\xce\xbb" line stays unchanged. The random run, though, reads its pick on its own through RandomListReader and Entry(index). That route probably returns the raw bytes, or decodes them separately, so the picked path can disagree with what ReadRandomList reports. The fix is to have the reader pass each line through the same per-line decoding instead of keeping a second copy of the rule. Keeping one rule means the two routes cannot drift apart again.

I'll extend the existing ANSI test rather than write a new one. After the ReadRandomList check, a RandomListReader built over the same file should return expected[0] for Entry(0) and expected[1] for Entry(1). That pins both the converted ANSI line and the UTF-8 line that must be left alone.